The beacon frame layout is written out by hand in several places: the CW frame generator, the keying reader and the benchmark text writer. It covers the "QX0Z QXZANTIK G" header, the '3' and '7' mode digits, and the field lengths of normal and custom frames. These copies can drift apart without anyone noticing. There should be one shared description of the frame layout that every place uses, so that a change to the layout stays consistent everywhere.

Today RandomFrameText picks "QX0Z QXZANTIK G7" or "QX0Z QXZANTIK G3" as a literal. It then appends random hex fields: a single 3-digit field in custom mode, or the fifteen lengths in kNormalFieldDigits for a normal frame. The keying reader keeps its own kNormalFields and kCustomFields and its own header strings. The bench writer keeps a third copy. I want a shared frame_layout header that gives a FrameMode, the keyed header per mode and the field lengths per mode. With that in place, this function becomes one loop over FieldLengths(mode) after KeyedHeader(mode). The custom branch then disappears, because a custom frame is just a list of one field length.

Output must stay the same for the same rng_state. The order of NextRandom calls depends only on the total count of digits and on the order of the fields. If the shared table matches the old lengths exactly and the header text is unchanged, the sequence is unchanged. The reader changes with this too: it derives the header stem, the first word and the mode digits from the shared definitions, and its fields become int spans that it casts to size_t. A test should pin down that, for a fixed seed, both modes produce the same text as before, and that the reader still decodes frames from this generator.